The demo window's status bar is unreliable. "Last operation" only updates when the model validates. A refused template, for example a damaged file in the user template folder, or a saved template can leave the old text in place. The window's own commands (lock, mirror mode, new or deleted characterization, joint rename or delete, bending the arm) never name themselves there. A body part picked to wait for a joint keeps waiting through a template, a new scene or a new characterization, so the next joint click silently maps it. A newly opened skeleton's tree also keeps the old scroll position.

Today the operation label is written only from syncWithModel, which runs on the model's ModelChanged. The model's ClearLastOperation assigns the text directly and announces nothing. So any model path that records an operation without validating stays invisible until something else validates. That covers a template that fails to parse and a template that is saved. The window's own commands fare no better. renameJoint and deleteJoint rebuild the tree and resync, so the bar shows whatever the model last said, or the model's "Unregistered node" text. newCharacterization, lock, mirror and bendLeftArm leave no trace of themselves.

On the model side, I want every write of the last operation to go through one setter that emits a change signal, and the window to repaint the label from that signal as well as from syncWithModel. That is better than sprinkling syncWithModel calls into each failing branch, because the failure paths live in the panel and model code, not in the window. For the window's commands, each one notes its own text once it has actually done something. If a command is cancelled or refused, its message box has already said why and the bar stays as it was. bendLeftArm should only note when MoveJoint reports success.

The setter skips the signal when the text is unchanged, and that creates an edge case. Say Extract runs, then a window note replaces the bar, then Extract runs again. The model's text is identical to its previous value, so no signal fires and the label would keep the note. The test pins this down by putting extractTemplate first in the table after a stream round trip. Whatever makes that step pass needs a careful look, because the equality shortcut hides exactly this case.

The waiting part is a separate bug. SetCurrentCharacterization switches current_ without ending the pick. A part double-clicked in one characterization then maps onto whatever joint is clicked in the next one, including a fresh scene's, which is wrong. Ending the pick there, and only when the characterization really changes, covers both a new scene and a new characterization. It also leaves ordinary selection alone. Applying a template must end the wait too. I still need to check that the apply path does this and that the views hear it as a change of edited part. Separately, OpenSkeleton rebuilds the joint tree but never resets its scroll, so it should scroll to the top after the rebuild.

The existing demo test is the natural place for all of this, since it already walks through template application, a new scene and matching. In it I double-click LeftArm before applying the template, then click Spine and expect no question. I write a truncated Damaged.xml into the bridge's user template folder and expect the bar to start with the "could not be applied: Damaged.xml" text. Extract and stream round trip each get their own expectation. A table of steps then drives the window's commands, each with an optional answer for its dialog, and checks the exact bar text after each one.

For the scene change, I go back to Character1, which is unlocked, double-click Hips and scroll the tree to its maximum, asserting the value is above zero. Then I open a new sample and expect scroll value 0. Clicking pelvis must leave Hips unmapped. The same check follows a new characterization at the end. The other tests that change alongside this one need their expectations brought into line: box titles, a lock note ending in "(no joint name)", and the exact reason a template could not be written.